A board command goes out as several HID output reports in a row, four for a board command. Today each report is its own write on Linux: one system call per report, and one wake-up of whoever reads the hidraw node per report. I want the reports of one command handed to the device together, in as few system calls as the backend allows. Each report must still reach the device whole, on its own, and in order. The per-report rules must not change: a failed report is lost and the next is tried, and an unplugged device stops the rest.

Right now the Linux backend only has the single-report Write. It checks NodeRemoved and passes each report to WriteBounded, which waits for room and gives up after its bound. BoardAccess builds one padded report per SendReport call, so a four-report command costs four writes. The HidService interface will get a WriteReports that runs the reports one Write at a time through WriteEach by default. BoardAccess will pack all payloads into one buffer of `length`-byte reports and call it once. The Linux override is where the real saving happens.

I'll use writev over the reports sitting side by side in the buffer. hidraw has no vectored write of its own, so the kernel hands it each iovec as a separate write. The device still sees one report per piece, but it all costs one system call. Copying the reports into one big write() would be wrong for hidraw, because it would take the whole buffer as a single report. I cap the gather at kMaxGathered, which is 16 iovecs, and loop if more remain. Fewer than two reports, a zero length or a bad handle just goes to WriteEach. So does anything writev leaves over. That keeps all the waiting, timeout and failure logic in WriteBounded rather than copied here.

The edge cases come from the test tree, which uses FIFOs. A pipe can take some of the gathered bytes and stop partway through a report. Whole reports taken are counted. If a report is cut short, its remainder has to go out at once through WriteBounded before anything else. Otherwise a reader would see two reports mixed together. That report counts as taken only if the remainder lands, and after that I stop gathering and fall back. EINTR is retried. An errno that MeansGone reports kDeviceGone and returns the count so far. Any other failure, or a short write, breaks out to WriteEach from the first report not taken, and WriteEach keeps the "lose one, try the next" rule. The value left in *failure is the failure of the last failed report, or kNone.

The test should pin down what arrives at the reader: every report, byte for byte, in order, after any prefilled bytes. It needs three setups. One has room for all the reports. One has a 4096-byte pipe with room left for a single 9-byte report only, so the gathered write is refused. One has 3000-byte reports and an 8192-byte pipe prefilled so that a report gets cut in two. In each, a reader drains a little later, and WriteReports must return the full count with kNone. FakeHid should record how many reports each call hands over, so the board-level tests can check that one command goes out as one call.